The statistics window does not work with a screen reader or the keyboard alone. When it opens, the focus can land on Reset, so a careless Return may start a reset. The figures are plain labels that the keyboard never reaches, so a screen reader user cannot hear the counts or what each one counts. Return does not press whichever button has the focus. The window should announce itself as a dialog and open on the first figure. Tab should walk every figure, each read with its label in French or English, before reaching the buttons, and Return or Enter should press the focused button.

Today TFormStats builds a grid with a label and a value per row, and sets colour, alignment and minimum width on each value. It wires closeOnEscape and does nothing else for assistive tools. showEvent only calls refresh, and refresh only writes each value's text. The value labels therefore take no focus, nothing names them, and keyboard focus falls on the first focusable child, which is probably ButtonReset. The window is a QWidget flagged Qt::Dialog, so a screen reader may not even present it as a dialog. The loto and card-back forms need the same fixes, so I want shared helpers. dialogrole::expose sets the role, and smallwindow::returnPressesButtons, called next to closeOnEscape, makes Return press the focused button.

Each figure gets Qt::TabFocus. That way Tab walks them in creation order ahead of the buttons, and a mouse click does not pull focus onto them. In showEvent I focus Values[RowPlayed] only when the event is not spontaneous, so restoring from minimised keeps whatever the user was on, which matches the loto form. The spoken name has to combine the row's label with its current figure. The sentence has a different shape in each language ("Parties jouées : 1" against "Games played: 1"), so it needs a localised template, a new statsFigure(language) with %1 and %2. I set the name inside refresh, so it follows both new counts and language changes, as long as applyLanguage still ends up calling refresh. I'll confirm that. refresh already runs on the keeper's changed signal while the window is visible, so names stay current.

The test should check several things. The accessible role must be Dialog, and focus must start on the RowPlayed figure. The accessible names must be right in French and English for RowPlayed and RowWonByChain. Tab must step through every figure and then reach ButtonReset. Return on Reset must raise the confirmation question, and Enter on Close must hide the window.